There is no scripted way today to change one procedure's own SA/SH/SP values for a competence. The values window's edit and "Gravar" are only reachable interactively. The CLI should offer the same operation with the same rules, so that a value can be set from scripts without opening the window.

ValoresVigentes already carries the grid's cell rules. podeEditar decides which cells are editable, and editou keeps column 14 equal to 12 + 13 after a change. What it lacks is a way for a non-GUI caller to find a procedure's row and to set a cell exactly as typing would. I'm adding linhaDoCodigo, which strips non-digits from the input and needs at least 9 digits. It compares the first 9 with the first 9 of ColVal::Codigo and returns -1 otherwise, so "010101001", "010101001-1" and "0101010011" all match. I'm also adding defineValor, which refuses when podeEditar says no, writes Texto_Valor(valor) and then calls editou.

I'm reusing podeEditar and editou instead of writing cells directly, so the command can't bypass the lock or desync the totals. The caller still has to pick the column per antesCorte. Tests should cover matching with dashes or a check digit, codes under 9 digits returning -1, refusal on non-editable cells, and the recomputed column 14.